Two item-screen test files each carry their own copy of the same code: an id-to-prototype lookup over a local stuff table, and a routine that refills a container from a list of ids. I want that shared in the test support header so future screen tests don't copy it a third time.

Today the change-stuff screen test and the unit-storage screen test each declare a `kStuff` array of id/prototype pairs. Each also has a `PrototypeOf` that scans that array and returns 0 for an unknown id, and a `Fill` that clears the container and adds `MakeStuff(id, PrototypeOf(id))` at -1. The shared test-support header already has `MakeStuff`, so the fill logic belongs there too, as a template taking the table by array reference. That avoids passing a pointer and size, and keeps each test's `constexpr` table where it is. I give the pair a type alias so both tables can be declared with it. I also need `<cstddef>` for `size_t`.

One subtle point is the lookup. The old code returned the first match, but a simple inner loop keeps the last match. The two only differ if an id appears twice in a table. Probably neither table has duplicate ids, but this is worth checking. An unknown id still yields prototype 0. The existing screen tests should keep passing unchanged, and that is what pins down that behaviour is the same.